The ratio reporter never prints the board-versus-llvmpipe throughput comparison when the benchmarks run with a name suffix such as "/process_time". It finds neither run because it wants exact names. The comparison should still be reported whenever those suffixes are present.

Right now RatioReporter walks the runs and reads the "Mpixels_per_s" counter. It stores board_ only when benchmark_name() equals "BM_FillTexturedBilinearDepthDither/3" exactly, and llvmpipe_ only when it equals "BM_LlvmpipeTexturedBilinearDepth/3" exactly. Once a benchmark is set up to measure process time, or gets another modifier, its name gets extra parts added after the argument. The exact comparison then fails, both values stay unset, and Finalize has no ratio to give.

I'll switch to a prefix match using rfind(prefix, 0) == 0. That is a cheap starts-with check that works without C++20. One edge case is a longer argument such as "/30", which would also match the "/3" prefix. That is probably fine while the argument set stays as it is, but it is worth checking. A test should confirm that both the bare name and the "/process_time" name fill in both values.